The host calls expectCall several times within one audio block, and each call wakes the out-of-process helper's real-time line again. The helper should be woken only once per block and then stay awake for the call that follows, without repeated redundant wakeups.

Right now expectCall nudges the RealTime lane's line every time it is called, as long as the proxy is not dead. The host can announce the coming call several times before it makes the real-time call, so the helper gets a burst of wakeups for a single block. Since the helper, once woken, stays awake for the call anyway, every nudge after the first is wasted work on the real-time path. I'll keep a flag in the proxy, nudged_, set when the first nudge goes out. Further expectCall invocations return early while it is set. Clearing it in call() when the lane is RealTime, just before deliverQueued, marks the end of that block.

Putting the reset inside the real-time call rather than behind some separate per-block hook means the flag follows the actual wake-and-serve cycle. A dead proxy still returns before doing anything. A test should check that several expectCall invocations before one real-time call produce exactly one nudge, and that the next block nudges again.